The job wizard is hard to use without a mouse. Turning a page leaves the keyboard focus wherever it was, Enter and Esc do nothing, and a half-typed automation time holds the user on its page with an error dialog on "Weiter" or "Zurück". We want each page to start with the focus on its first field (or, for a radio group, the selected option). Enter should press "Weiter" ("Fertig" on the last page) or the focused button, and Esc should cancel. The buttons should always move on. Screen readers should announce a changed direction explanation, and the direction paths should use the full label width.

Right now NextOrBack checks the time field before doing anything else. If the current page is kAutomationPage and time_edit_->Validate() fails, it returns and the user stays put. The comment explains why: the time field keeps its focus while a button is clicked, so leaving the page counts as leaving the field. The result is that "Zurück" is blocked by an incomplete time too, and the existing test expects the error dialog and an Escape to undo it. ShowPage only switches the stacked widget and updates the step label and buttons. It never moves the focus, so after Weiter the keyboard sits on a control of a page that is no longer shown.

I want the time tested where the user actually leaves the field, not at the page turn. So NextOrBack loses its check and both buttons always move. The field still needs to know it is losing focus because the page is turning rather than because the user left it. ShowPage therefore calls time_edit_->PageLeft() when the time field has the focus, before switching pages. I should confirm that PageLeft does what the time field needs on a page turn and shows no error dialog. The updated test expects dialogs_.errors to stay empty after Weiter with "7" typed.

For focus I walk the page's focus chain starting at pages_->currentWidget(). I stop once I leave the page's subtree, skip widgets without Qt::TabFocus and hidden or disabled ones, and skip auto-exclusive radio buttons that are not checked. That is where Tab would land, so a radio group starts on its selected option. I could hard-code a first widget per page, but the focus chain follows the real Tab order, so it stays correct if a page changes. I only do this when the wizard isVisible(), because setting focus on a hidden window does nothing useful. I also make it public so the wizard, or a test, can focus the first field after showing.

Enter and Esc go into keyPressEvent. Enter and Return click the focused QPushButton if there is one; otherwise they click next_button_, which reads "Fertig" on the last page. Esc clicks cancel_button_. Anything else goes to QWidget::keyPressEvent. A focused push button should still get its own Enter so that Tab-to-Abbrechen-then-Enter cancels. Keys that child widgets consume, such as Return in some editors, never reach the wizard. That is fine, but I should watch the time field's own Escape handling.

For the direction explanation I return early when the text has not changed. Otherwise I set the new text as the accessible description of both direction_up_box_ and direction_down_box_, so toggling either box lets a screen reader hear the consequence. I also fire a QAccessible::NameChanged event on the label. Skipping unchanged text avoids spurious announcements. Separately, FitDirectionLabels measures against label->width() rather than contentsRect().width(). Probably the contents rect comes out narrower than the space the text really gets, so paths get shortened more than necessary. I need to check that the text still fits visually.

The tests should pin down several things. Tab order on the first page should run from the top of the page, then the bar left to right. Enter from a field should advance and land on CheckBoxDirectionUp, then RadioButtonCriterionAll. The arrows should move within the radio group. Shift+Tab should return to the selected radio. The old time-validation test flips: Weiter with an incomplete time must reach "Schritt 6 von 6" with no error.